Numbers written into exported tuning documents and Scala files should always come out as plain fixed-decimal text. Today the output uses more than one formatting path. Very large rounded values take a separate fallback, so output can change form depending on magnitude. Files should read consistently.

Right now `formatFixed` and the Scala `formatCents` both build text with `juce::String (value, decimals)`. `formatRounded` takes a different route. It rounds halves away from zero, casts to `juce::int64` when the magnitude is below 1.0e15, and otherwise falls back to `juce::String (rounded)`, which is probably generic double formatting rather than plain digits. I would rather not widen the integer branch, because it is still capped by what an int64 can hold. Instead, one shared `formatDecimal (value, decimals)` in a small header, used by both files, handles every magnitude in one way, and the document and the Scala writer then agree. `formatRounded` just becomes `formatDecimal (std::round (value), 0)`.

One edge needs a look. `std::round` of a small negative value gives -0.0. The old int64 cast printed that as "0", so I need to confirm the new formatter does too. `formatFixed` keeps its own check that drops the minus sign from text that is all zeros. Nearby, `createSclText` should read `scaleSize` under `scaleMutex` together with the list, so the count matches the pitches written. Tests should pin these cases: values of 1e15 and above come out as digits with no exponent, 2.5 rounds to "3" and -2.5 to "-3", cents keep six decimals, and -0.4 prints as "0".